The UI self-check for the Mac (Cocoa) window only covers the normal run: watch the steps, check that it ends at step 6 with 0x5936D102, then close the window. It never covers the service mode, where a file chooser opens while launching finishes. We need the check to cancel that chooser as a user would, and then confirm that the window reports a missing update data file and keeps its button disabled. It should also print a line the runner can screenshot while the chooser is open.

Right now the driver waits for launching to finish, calls start(), follows the run, and prints stage lines for "mid-run" and "finished". In service mode the open panel comes up as a modal window during launch. A plain timer on the default run loop mode probably never fires while that modal session is running, so nothing would ever dismiss the panel. So I am adding armChooserCancel(), called before the application runs, which schedules a timer that also fires in the modal panel mode. It does nothing until the panel is the modal window. Then it prints "chooser open", waits `holdSeconds`, and cancels. cancelChooser(triesLeft) handles retries with a bounded count, because the panel may not be modal yet when the timer first fires. The flags chooserSeen_ and chooserCancelled_ record what happened.

After launching, checkCancelledChooser() replaces start() for this mode. It checks that the chooser was seen and cancelled, that the window text says no update data file exists, and that the button is disabled. Failures go through check(), and the app still has to end by closing its window so that exitStatus() stays meaningful. The header comment needs to describe this variant. The launch code and the runner also need to choose this path, and that still needs a look.